The component tests and benches pass raw numbers as setting kinds, like 0 for the framebuffer size and 4 for the style. The literals hide what they mean and will silently break if the framework's kind values change. Every setting call should name its kind, taking the values from the framework.

In this sample-flow test, the worker test sets the frame size with a bare 0 as the kind. On the very next line it already uses kStyle for the colour. The shared test header defines kStyle as a literal 4, and the bench rig has its own private copies of the same numbers. I want both constants in the header to come from the framework's setting-kind header, with a kFrameBuffer beside kStyle. Then every call site can refer to them by name. The alternative is a local constant in each test file, which is how the bench rig does it now, and that just repeats the duplication.

The value passed here stays the same: the framework constant for the framebuffer should equal the 0 the test used, though I still need to confirm that in the framework's setting-kind header. So the test's behaviour should not change. It still sets the size while it is pending and expects two images to arrive within 10s. The same substitution is needed in the stress test, the rendering tests and the render tool. The stress test also passes a bare 4 for the style, which should become kStyle.